Messages that arrive on a hardware port are stamped with the time the service happens to handle them, to the millisecond, with no finer part. A driver such as JACK hands over a whole period's worth of input at once, so every message in that batch gets the same handover time and the real spacing between them is lost. When the driver knows when each message arrived on its own clock, the service should stamp the message with that moment instead, including the microseconds past the millisecond. Drivers that do not know should keep today's behaviour.

Today `portInput` checks that the bytes fit a record, builds the `Record`, takes the mutex, and finds the hardware instance whose `portKey` matches. It then reads the service clock, publishes it and calls `input`, which sets the time and clears `flags` to 0. The only time available is the handover time. I want a second entry point for drivers that can report their own clock reading, `driverUs`. Both entry points will share one `fromPort` on the state, which takes an optional reading, so the validation, lookup and drop counting exist in one place. `input` gains a microseconds argument that goes into `flags`. Its default of 0 means callers that only have a millisecond need no changes.

The driver's reading is only comparable to service time while the service clock follows the driver. That means `ClockMode::Real` with `driverClock` set. Otherwise, or when no reading is given, I stamp with the current time exactly as before. To convert, I add the reading and `driverOffsetUs` to the microsecond start of the clock (`startTime` × 1000), then clamp the result. It must never be later than the current time, because a reading ahead of now means the driver got ahead of itself. It must never be earlier than the clock's start, because a reading before the clock began has no meaning. If the start is itself later than now, the minimum of the two wins. The sum is computed signed, since the offset can be negative. The result is split into milliseconds for `time` and the remainder for `flags`.

Tests should pin down several things. A driver without a clock stamps the handover time with zero microseconds. A driver with a clock gets its reading mapped, microseconds included. Readings ahead of now and before the start are clamped. Against JACK, messages written at different frames of one period should come out with times that match those frames rather than one shared time.